When a save runs out of disk space, the tests only check that it fails and that the old file is left alone. They accept any error text, or none at all. Users should be told plainly that the disk is full ("il disco è pieno") and not get a vague or empty message. The tests should hold both SaveFile and saveWholeFile to that wording.

Today the size-limit tests run a save under filesizelimit::run with a small rlim_t. The SaveFile case packs two flags into its result: 1 if every write claimed success, 2 if the commit claimed success. It then expects 0 and checks that the old content is intact. The saveWholeFile case only requires that the save failed, the error string is not empty and the old content is intact. So a failure for some unrelated reason, or with a generic message, would pass. That is too weak if the point is to show the user why the save failed.

I'll pin the exact text "il disco è pieno". In the SaveFile case I add a third flag, 8, set when file.errorString() differs from that text. Because of it, the expected 0 now also means the reason was the full disk, and the existing flag meanings stay as they are. In saveWholeFile I require the error to equal that text instead of just being non-empty. This is an exact match and not an endsWith check, because these functions should report the bare reason. Any prefix is probably added by callers, as the table-copy test elsewhere expects ": il disco è pieno" at the end. The production code behind SaveFile still needs a look, to make sure it maps the file-size-limit error (probably EFBIG/ENOSPC) to this message for every write size in the data rows.